A material refresh always refills and re-blends every pixel of each element buffer (Main, Inner Bevel, Outer Bevel), even when only a small region of the frame actually needs updating. That wastes time on large frames. The constant material fill should be limitable to a rectangle of the frame, and the existing callers that want the whole buffer should keep working without any change.

Right now FillMaterial runs over every row from 0 to buffer->height and over each span from xStart to xEnd, writing the masked channel bytes into each pixel. FillElementMaterials passes flags through to it for each selected element whose buffer exists. Neither function has any notion of a sub-region, so a refresh of a small area still touches the whole buffer. The layer blending and the span walkers are getting the same treatment, so the fill has to accept the same clip. I'll add a trailing `const PixelRect& clip` that defaults to WholeFrame, so existing callers keep their current behaviour. I'll include the window header in place of the forward declaration, since the default argument needs the definition.

Before the row loop I'll convert the clip to an ElementWindow using WindowOf and walk only firstRow..endRow. Each span gets trimmed with ClipSpan, spans that fall outside are skipped, and the pixel pointer is offset by begin − xStart. Coverage still stays untouched. Tests should check that pixels outside the clip keep their old bytes, that spans which partly overlap the clip are trimmed correctly at both ends, and that WholeFrame gives the same result as the old full fill.